`exec FILE` is wired to VBScript alone. It builds the VBScript engine directly, and the command line decides what it will run with its own hard-coded `.vbs` suffix check. Running another script language through exec later would mean rewriting both. Exec should run a file through the language's engine in the shared engine registry, picked from the file's suffix in one place. Behaviour for `.vbs` files stays the same.

Today ScriptExecution privately inherits VBScript::OutputSink. It makes a VBScript::Engine, sets itself as the output, calls addWScript and loads the decoded text. Its echo override writes each line to m_out with Qt::endl, and its log override drops messages because the error comes back from run(). CommandLine refuses exec unless the path ends in ".vbs". So the language choice sits in two places, and both are tied to one engine class. I'll add a static languageOf(path) that maps ".vbs" (case-insensitive) to XMLValues::VBSCRIPT and returns an empty string otherwise. CommandLine then refuses when languageOf is empty, and its option switch gains an Exec case. run() asks ScriptEngines::create for the language and returns false with its message if no engine comes back. It hands the echo lambda to addScriptHost, calls runProgram, and reports result.error.describe().

This needs VBScriptEngine::addScriptHost to store the callback and add WScript. Its echo should prefer that callback over the console. The immediate flush with Qt::endl must stay, so echoed lines still reach stdout before the error goes to stderr. Tests should check that exec of a .vbs still echoes line by line and fails with the same error text. They should also check that a non-.vbs path is still refused, and that languageOf ignores case.